When the wrapper ignores the keyboard signals and a Ctrl-C or Ctrl-\ comes before the interpreter exists, the key is handed on only after the interpreter is already running. By then it may have started the command. A key typed just after the spawn can also reach the interpreter twice. The early key should act on the interpreter before it runs anything, as under sh -c, and only once.

Today, once the child is started, the scope calls passOnEarlyKeys(pid) when rule.keyboard is Relay::Ignore. That checks sigpending and kills the pid with any SIGINT or SIGQUIT that is both held in blocked_ and pending. The check runs after the clone, so two problems follow. First, the interpreter has already exec'd and may already be running the command when the kill lands. Second, the pending set cannot tell a key that came before the child existed from one that came after. A later key reached the child on its own, so the child gets it twice. The old comment admits the second.

The spawn code already blocks every signal before the clone, so I check there. With everything blocked, sigpending shows exactly the keys that arrived before the child existed. I copy those into the request, and the child sends them to itself after it resets the actions to default. They are still held by the blocked mask and take effect as soon as the mask is set, before exec. So the scope only records which signals qualify, before the spawn, in spawn_.passOn. SpawnSignals needs that array plus a passOnCount. Two entries are enough because only SIGINT and SIGQUIT are possible. I still need to check that spawn_'s initialisation zeroes passOnCount.

For the test, the key-before-spawn hook has to fire after the handlers are set but before the interpreter exists, and only once. Raising at the clone no longer fits, because the pending check now runs just before the clone and needs the key to be pending already. The hook moves to getpgrp. The test should show the interpreter ends by that signal and runs nothing.